Linear PCM streams (L16/L24) are paced today by the sender's own local pacer. Their timing and RTP timestamps follow the local steady clock, not a shared network time. When the stream is configured to run on network time, packets should go out at slots and with timestamps taken from network time. The rate bridge that feeds the sender should also learn of every packet sent, so it can steer the backlog. Receivers that align on network time then play these streams in step with everything else.

Today the sender's readiness wait is built on the local pacer when the payload is not framed. It sleeps until pacer_.NextSlot() or the catch-up gap after the last PCM packet, then waits for more than one packet of payload. SendPendingPcm waits on pacer_.WaitForSlot and advances the header timestamp by the packet's ticks. Nothing here knows about network time, so a network-time configuration has no way to reach the linear packets' schedule or timestamps.

I'll let the stream run hand the sender a network-time pacer and the bridge steering after construction. Both outlive the sender, so I keep raw pointers. I won't build them into the constructor, because only L16/L24 streams with network time enabled need them. While they are set, the readiness wait first holds until the steering's start backlog is present. After that it sleeps to the later of the network slot and the catch-up gap. The packet then takes its timestamp and marker from the network pacer, and both the pacer and the steering hear PacketSent. The local pacer stays in charge otherwise.

The first packet is the edge case. A device often hands over a burst as it opens. Anything beyond the start level should be dropped in whole frames before the steering starts measuring, or the steering would start from a skewed backlog. The timeline observation still reads the local pacer, which probably needs a look later.

Tests should check three things. A network-time stream holds until the start backlog exists. Its timestamps and markers come from the network pacer. Each sent packet notifies the steering.